Loading a user preset is not its own undo step. The preset's parameter values get folded into whatever edit the user made just before, so a single UNDO removes the load and that earlier edit together. Afterwards the preset box does not go back to the name it showed before the load. A user preset load should be one separately named step that UNDO reverts cleanly, including what the slot was loaded from.

Right now the preset manager's beforeLoad hook only opens restoringState. afterLoad closes it, requests an engine reset and snapshots the band thresholds. Nothing marks a transaction boundary. The parameter state flushes changed values into its tree, and therefore into the undo history, either on its timer or when the state is copied. So a load's values end up in the transaction the user last opened. The slot's "loaded from" record from a user preset load is never part of the undo history at all.

I want to use the same begin/end load-step helpers that factory programs use. In beforeLoad I will call beginLoadStep, guarded by isMessageThread because the undo history belongs to that thread. That closes the previous step along with anything still pending and opens a new one. Only the loaded preset knows its own name, so applyExtras records it. In afterLoad I take the stored "before" state with std::exchange so it cannot be reused, call setActiveSlotUserPreset with the name, then endLoadStep. endLoadStep flushes, records the LoadedFrom change and closes the step. If the load did not happen on the message thread, no before state is set, and afterLoad behaves exactly as it did before. A test should check that an edit followed by a preset load needs two UNDOs, and that the first UNDO brings back the previous slot preset name.